The test suites each carry their own temporary-directory, file-reading and environment-restoring helpers: a local TempDir here, mkdtemp and setenv code in the server tests, hand-written SetUp/TearDown in the list tests. They should all share one set of helpers, so scratch folders and file reads behave the same everywhere and the copies stop drifting apart.

Today this text-file test fixture holds a TempDir from a local header and checks the written file through m_dir.read(name). Other suites solve the same problem separately. One uses mkdtemp and setenv and never restores the old variables. Another hand-codes the save and restore of XDG_DATA_HOME. The registry fixture has its own static readFile and writeFile. The shared testing area now offers a TemporaryFolder that takes a prefix, a free readFile, and scoped environment and registry helpers. So I switch this fixture to a const testsupport::TemporaryFolder with the "vlmrlib" prefix and read through testsupport::readFile. A free function fits better than keeping a read member, because nothing about reading a file depends on the folder.

The CFile tests get the same treatment, and they still call dir.path() and dir.write(). Before the old TempDir header can go, I need to confirm the shared folder type keeps both calls. I also have to check that readFile reads in binary mode, because the CFile test expects the "\r\n" endings to come back byte for byte. The write-at-the-read-position test at every buffer size should still see "abc\nXY\n\n" after Close.